The app icon renderer draws its waveform with a hand-written loop and three stacked strokes. The same growing, glowing wave is wanted elsewhere in the project's generated art. Copying the loop would let the copies drift apart. The icon should come out looking exactly as it does now, but the wave's shape and glow should live in one shared place that other artwork can reuse.

Today renderAppIcon builds the wave point by point. It steps x from 34 to 222 in half-unit steps around a baseline of 176. The amplitude grows from 3 by 42 times t to the power 1.7, with a sine period of 23.5. It then strokes the path three times: a wide 14-pixel halo in the accent colour 0xff00a8ff at 0.22 alpha, a 6-pixel solid core, and a 2-pixel pale highlight in 0x90e8f6ff. All three use curved joints and rounded caps. I want to split this into two helpers in ArtTools. One, expandingWave, takes the left edge, right edge, baseline, base amplitude, added amplitude, period and step, and returns the path. The other, strokeGlowingWave, takes the three stroke widths and draws the layers.

I'm keeping path building and stroking separate rather than using one do-everything call. That way a caller can draw a flat wave or a different path with the same glow. The accent constant goes away here, so the colours probably need to live inside the stroke helper. The exponent 1.7 and the 0.22 alpha are not parameters, so they move into the helpers too. The output must stay pixel-identical. That means keeping the start-subpath-on-first-x logic and the inclusive right bound. A test should render the icon at a fixed size and compare it with a reference image, or at least check that known pixels on the wave keep their colour.